The ticket verification tests no longer match the project's formatting rules. The quoted project headers are out of order: "base/Hex.h", "crypto/Trust.h" and "notary/Ticket.h" sit ahead of the local test helpers. Several TicketBuilder chains and EXPECT_EQ calls also run past the column limit on a single line. Other test files have the same drift. I want this file brought into line with the formatter so that a format check passes and later real edits don't come with unrelated churn. Test behaviour must stay exactly as it is.

The file includes the project headers "base/Hex.h", "crypto/Trust.h" and "notary/Ticket.h" before the local helpers "RealTicket.h", "SigningChain.h" and "TicketBuilder.h". The formatter sorts quoted includes in a way that puts those helpers first, probably case-sensitively so that capitalised names sort ahead of lowercase paths. The other test files being touched show the same ordering. Several statements are also too wide: the `otherKey` TicketBuilder chain in the ForgedTickets test, the `issuedAt(0)` EXPECT_EQ, and the `notACertificate` construction in the malformed-tickets test. Nearby statements already wrap their second argument, so these are simply overlooked ones.

I am not hand-editing toward some style of my own. The fix is to run the project's formatter over the file and accept what it produces. The include block then reorders so the helpers come before the library paths. The long builder chain breaks into one call per line, indented four columns past `TicketBuilder()`. The over-wide EXPECT_EQ moves `TicketFailure::ChainUntrusted` onto a continuation line. The `notACertificate` initializer goes onto the next line after the `=`, because it then fits without breaking the chain. I considered grouping the includes differently by hand, but then the formatter would undo it on the next run.

The other files need the same treatment. That means realigning the trailing comments in the TicketBuilder header and the TicketSigners struct, and reordering the system and project includes in the codesign display and requirement text tests. The `using` declarations also get re-sorted and several long expectations re-wrapped. None of this changes any token beyond whitespace and ordering. The one case worth a second look is include order. Reordering is only harmless if every header includes what it needs itself, so I need to confirm that "RealTicket.h", "SigningChain.h" and "TicketBuilder.h" don't silently depend on "base/Hex.h" or "notary/Ticket.h" having been included first.

No new test is needed. The check is that the file still compiles with the new include order, every existing test in ForgedTickets and MalformedTickets still passes, and running the formatter again produces no further changes.